The screensaver preview has two problems. First, while the pictures play, the process stops answering messages sent to its windows, so a program that broadcasts with SendMessage waits on it until the preview ends. Second, the pictures are sized from the host's whole window rectangle rather than its client area. A framed host, or one the system scales for DPI, is therefore drawn at the wrong size. The preview should keep answering messages throughout, and it should fill exactly the host's client area.

Right now `PlayAnimation` is a tight poll with 1 ms sleeps that handles no messages. That is fine on a worker thread, but in the real module it runs on the thread that owns the TApplication window. Anyone sending to that window blocks until the animation stops. `WaitForHost` already calls `Application->ProcessMessages()`, but the playing loop does not. I don't want the preview code depending on the VCL application, and the in-process drawing test runs the animation on a thread that owns no window. So I'll pass a `std::function<void()>` that is called on every poll. The module passes a helper wrapping ProcessMessages, and the test passes an empty lambda.

Sizing is the other half. `FormCreate` reads `GetWindowRect`, which includes any frame. In a per-monitor-aware process it also reports physical pixels for a host that the system scales, whereas the host's DC draws in the host's own pixels. `Bind` is the one place that knows the window and its DC, so it should return the client rect, measured inside a scope that uses the window's own DPI context. It returns an empty rect when no DC is obtained. The tests should check a framed host and a borderless host, each stretched over exactly its client area. They should also check that WM_NULL, sent with a timeout, is answered repeatedly while the pictures play.